Every projector in the inventory gets a three-second send and receive time-out unless the file sets one. That includes serial projectors, so a dead serial projector stalls each poll for three seconds. Serial links should keep their own shorter time-outs, which are 630 ms to send and 1000 ms to receive. A value the file sets, whether in [defaults] or on the projector, should still win.

Today the parser starts each ProjectorEntry from the defaults Timing. The struct defaults sendTimeout and receiveTimeout to 3000 ms, and [defaults] or the projector table can override them. Nothing looks at the address, so a serial projector ends up with the same 3000 ms as a TCP one. A serial device answers within a frame's time or not at all, so waiting three seconds is wasted. I can't just change the struct defaults, because TCP needs 3000. I also can't compare the value against 3000 after parsing, because a file that says 3000 explicitly would get overridden. So the parser has to track which timing keys the file actually gave. It keeps one set for [defaults] and one for the current projector, seeds the projector's set from the defaults set, and records each key in timing(). When the address doesn't start with "tcp://", it fills in 630 and 1000 for any key that wasn't given. I'll note these values next to the fields in the Timing struct.

The test should cover three cases. A TCP projector keeps a receive time-out of 3000. A bare serial projector gets 630 to send and 1000 to receive. A serial projector with receive_timeout_ms = 2500 keeps 2500 and still gets 630 to send.